Three things go wrong in the web view today. When a page's script asks to close its tab, the close happens later, and by then that tab may be gone and a new engine may sit at the same memory address, so an unrelated tab, or one whose engine was just swapped by an engine switch, can be closed. When the chosen browser engine cannot be started, the other engine quietly takes its place, but the Tools menu, Home, readiness and Find still act for the engine that failed, and the user is never told. Finally, pages that keep reporting while the file view is shown overwrite the file view's command states. Each tab should close only on its own engine's request. The view should follow the engine that is really there and say so once. Page reports should leave the file view's commands alone.

Right now `WindowClosing` sets `cancel`, checks that there are at least two tabs and that the sender belongs to a tab, then posts `kCloseScriptTab` with the engine pointer in the LPARAM. `CloseScriptTab` casts it back and looks the pointer up with `IndexOf`. The lookup guards against an engine that is gone. It does not guard against a different engine that was allocated at the same address in the meantime. If a tab is closed and a new one opened before the message runs, the new tab's engine can reuse the address, and it gets closed. The same thing can happen when an engine switch rebuilds the engine inside the same tab. A pointer just cannot tell these cases apart.

I will give each tab a serial number, taken from a counter in the view each time `NewBrowser` makes an engine, so a fresh engine never shares a number with an older one. `WindowClosing` will push the requesting tab's serial onto a pending list and post the message with no payload. The handler takes the whole list, clears it, and for each serial finds the tab that still carries it. It skips the serial if that tab is gone, if fewer than two tabs remain, or if a close is already in progress. Otherwise it selects and closes that tab. Draining a list means several requests that arrive before the message runs are all honoured, and none is lost or repeated. I could have kept a map from engine to tab, but that fails in the same way whenever an address is reused. I need to check that every other place that puts a new engine into a tab, such as the engine switch, also hands out a new serial. If it does not, an old request could still match.

The second problem is the fallback engine. The factory may return an engine whose `Kind()` differs from `Engine()`, the choice on the menu. Home, readiness, Find, Links and the options all read that menu choice, so after a fallback they act for an engine that is not there. In `NewBrowser`, when the engine made differs from the one asked for, I will flip the two Tools menu checks to match the engine actually made. The choice then names the real engine, and later tabs are made of it too. The user should hear about this once per view, so a flag will guard the notice. The notice goes out as a posted message rather than a message box shown at once, because the tab is still being built and a modal loop in the middle of that is risky. By the time the message runs, `Engine()` already returns the engine that was made, so the text names the other engine as the one that failed.

Third, pages keep reporting while the file view is shown, and every report runs `UpdateWebCommands`, which sets Print, Copy, Favorites and Properties by the page's state. That function will return early unless `fm_.IsWebView()` is true. The view switch then has to run it again when it returns to the web view, so the page's state counts once more. The file side has the opposite problem: `UpdateFileCommands` has to ignore the hidden list's changes while the web view is up.

Tests should pin down the following. A close request from a tab that was closed before the message ran must leave alone the tab opened in its place, even when the new engine sits at the same address. A request from an engine that an engine switch replaced must close nothing. With a factory that only makes Internet Explorer, choosing Mozilla must leave the IE menu item checked, Home must go to the IE home page, and the notice must appear only once. Page reports in the file view must change neither Print nor Properties, and switching back to the web view must restore the page's commands, Back included.